When a touch interaction is driving the radial menu, finger moves and lifts reach it in document coordinates, like any other touch controller. The menu, however, lays itself out in its own coordinates as a direct subview of the diagram view. As a result, dragging a finger across the menu highlights or picks the wrong item. The menu should follow the finger exactly where it appears on screen.

Today the TouchItem notification path does the same thing for every controller. It asks controllerPoints for a pair of points, which are document-space, and calls the member pointer notify on the controller with them. For a RadialMenuController that is the wrong space and the wrong shape: the menu needs a single point, in its own coordinates. So I'll check whether the controller is a RadialMenuController. If it is, I convert the view position into the menu's space and call endDrag when notify is onTouchUp, otherwise continueDrag. Then I return info without going through controllerPoints.

The menu is a direct subview of the diagram view, so the conversion only needs the menu's frame origin and bounds origin: subtract the frame, add the bounds. I'd rather do it in a small local helper than touch the generic controllerPoints, which other controllers depend on. If the controller currently has no menu, the helper hands the position back unchanged and the controller decides what to do. The self and controller locals stay alive across the call, which matters if endDrag ends the interaction. A test should place a menu at a known frame with a non-zero bounds origin, drag, then lift, and confirm the item under the finger is the one highlighted and chosen.